The sources don't follow one layout. Some lines run well past the width that the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread out in others. Access specifiers and include order vary from file to file. In the schema test, the catalogue query call and the column-type switch are the worst cases. Side-by-side review is hard, and every edit risks reformatting noise. I want the code brought to one consistent, narrower layout without changing any behaviour, so a formatter run leaves it untouched.

In the schema test, the loop over the six tables asks the Firebird catalogue for each table's columns. It joins RDB$RELATION_FIELDS to RDB$FIELDS, ordered by field position, and compares each row with schema::columnsOf. The SQL text is aligned under the opening parenthesis of m_db->rows inside QVERIFY_DB. That pushes every string literal far to the right, so the lines exceed the width I'm settling on. The switch over schema::ColumnType is mixed. Integer, SmallInt, Timestamp, Note and Bytes each hold the label, the QVERIFY2 and the break on one long line, while Text spreads over three.

The cause is that there is no agreed formatting rule that narrows the width and forbids one-line case labels. The other files being brought into line show the same pattern. Long initialiser lists and DbError throws get broken. Empty constructor bodies open onto their own line. `public:` and `private slots:` get a two-space indent. The Win1250 include is sorted ahead of the db headers. So I'm not hand-tidying one test; I'm applying a single style across the project, and this file just gets its share. Probably the formatter settings are what actually change. This file should then match whatever the formatter produces, so later runs don't touch it again.

For the query, I could split the SQL literals differently, build the string in a local first, or keep the current hanging alignment with shorter fragments. I'm not doing any of that. I break after `m_db->rows(` and indent the literals as a continuation block, which is what the formatter does anyway. The adjacent literals still concatenate into exactly the same statement, and the bound `{table}` parameter stays where it is. For the switch, every case becomes the label, then the QVERIFY2, then the break, each on its own line. The Text check is longer, so its qPrintable(where) argument moves to a continuation line. I'm not merging cases or turning the switch into a lookup table, because that would be a logic change hiding inside a layout change.

The only real risk is an accidental semantic edit. That could be a dropped space between concatenated SQL fragments, a lost break causing fall-through, or a changed comparison such as `subType == 1` for Note versus `subType == 0` for Bytes. I need to keep every string fragment character-for-character and every condition exactly as it is. The notNull check after the switch is already short enough and stays the same.

No new test is needed, since behaviour doesn't change. The existing test should still pass unchanged: the row count against columnsOf, the trimmed field names, the type and sub-type per ColumnType, the VARCHAR length for Text, and the null flag. Beyond that, running the formatter over the tree afterwards should report no differences. That confirms this file and the others agree with the configured style.